The window's end-of-run result box puts together its summary line and its details text inside the window's outcome handler. That handler mixes the choice of message and the "Not erased:", "Not found:", "Warnings:" sections with selecting rows and showing the record. As a result, the result text cannot be checked on its own without driving the whole window. I want the result box's summary and details to be produced apart from the window and testable from a plain run outcome. What the user sees after a run must stay exactly the same.

Today TfrmWipe::ShowOutcome selects the rows left, then chooses a summary. It uses "Erasing complete!" when no row is left and nothing warned. Otherwise it picks the cancelled message, the "erased some" message, or the warnings message. It then walks every row outcome to build three lists and joins them into headed sections separated by blank lines. Warnings come from every row. Erased rows are skipped. Not-found rows contribute just their shown path. Other rows get their reason line, an indented leftover note when leftAs is set and the reason does not already mention it, and then their left entries, indented. None of this depends on the window, yet it can only be reached through it.

I plan to move both pieces into the erase-run module as ResultSummary and ResultDetails, which take a TRunOutcome. ResultDetails is a straight lift of the loop, with the four-space indent held in one place. The module needs QStringList and the texts header for the messages and headings. For the summary, I have the function return empty when every row was erased without a warning, and the window then fills in kErasingCompleteMessage. This keeps the function's meaning to "what went wrong", and the empty case is easy to assert.

The order of the checks must be preserved: cancelled first, then rows left, then warnings-only. A cancelled run with nothing left and no warnings is a case to watch. The old code showed complete there, because its first test was no rows left and no warnings. The new order checks cancelled first, so it reports it as cancelled. I need to decide that this is acceptable or correct it. Tests should pin the summary for each case, including the empty result, the section order and blank-line separation, skipping of empty sections, and the leftover note being omitted when the reason already names it.